A call handed to the abandonable worker can still leave out the path it waits on. Such a call skips the card's state entirely: it runs even while a card is silent, and the card never hears that the call started, returned or was let go. Parallel lists of calls and their questions can also fall out of step. I want every call, whether one at a time, within a limit, or several at once, to be bound to the path it waits on. A call that forgets its card should be impossible to write, so silent cards are always respected.

Today `CardQuestion` defaults to empty, and an empty path means "no card". In `Start` the card is looked up only when the path is non-empty. `Shared::card` is an optional, and `CallStarted`, `CallReturned` and `CallAbandoned` each run only if a card was found. Because `Run`, `RunWithin` and `RunEachWithin` all default the question, any caller who forgets it gets a call that neither checks `Answers` nor tells the card anything. That is the hole. A silent card can be waited on again by a call that never asked.

I could keep the optional and check for an empty path at run time. It is better to make the question required in the signatures, so the compiler catches a forgotten card. `CardQuestion` gets a constructor that takes the path, with `again` defaulted, so `{path}` stays short at call sites. `Run` has to move the question ahead of `within`, because only the trailing parameter can keep a default. For several calls at once, two parallel vectors with optional questions invite mismatched sizes. Pairing each call with its question in one element removes that. Inside, the optional card goes away and the card's state is told every time. Someone can still pass an empty string explicitly, so what `CardOf` does with one still needs a look.

The caller that relied on empty questions is `FoldersThatAnswer`. For a relative path it queued a no-op call with no question, just to keep indices aligned. With a path now required, it should not queue anything for those. Instead it keeps, for each question, the index of its call if there is one, and builds the result over the questions rather than over the answers. A relative path then yields false, as before, and the order of the results matches the order of the questions.

The worker's tests all passed calls without a path, so each needs a folder that stands for a card of its own to name. The tests should pin down several things. Calls on an answering card still run on one thread of their own. A held call is let go both by Abandon and by the time limit, and the cleanup still waits for it. Later calls fail at once. `RunWithin` reports whether the call answered in time. In `FoldersThatAnswer`, relative paths mixed with absolute ones still come back false and in place.